The setup flow's page wording lives inside the Qt widgets themselves. The summary's headline, body and article link are assembled in the view, and the spinner's accessible name, "Try again" and "Continue" are hard-coded there too. Tests can't check what a step's page says without building widgets, and each future front end would repeat the strings. The wording should come from the workflow copy layer, keyed by the current step, where a model-only test can assert it.

Right now SummaryPage builds its ScreenScaffold options by hand from the plugins' spineCopy: summaryHeadline, consentFootnote and an articleURL from prerequisitesArticlePath. The loading page hard-codes "Checking your Mac…" and "Try again", and the summary's button hard-codes "Continue". Other steps drawn over a body of their own, namely the interstitial, the keep-going gate and NPS, need the same headline/body/article triple. So I'll give the copy module one function that switches on model.step().kind and returns a small struct. Summary keeps its current sources. The interstitial reads config.spinePolicy.postPrimaryInterstitial and returns empty when that optional is unset. The keep-going gate uses the spineCopy keep-going strings with the article base. NPS gets "We need your feedback". Any other step kind yields an empty value.

I'm deliberately not taking the ScreenScaffold options struct as the return type, because that would tie the copy layer to the UI. Instead the view gets a small framing() helper that converts the struct, and the stage page reuses that helper with an empty headline and body, since its refresh() sets those later. The button labels become three plain functions. A journey test should check that the NPS step's headline comes out right from the model alone.